Staff see failure messages that start with an internal error kind. Refusing an adjustment that would take stock below zero shows "Bad state: Adjustment would reduce stock below zero." The bar should show only the plain sentence, and the kind should still reach the log for support.

Two small visual faults on the inventory screens need fixing at the same time:

- The movement history draws a rule under its last row. That rule doubles up with the card's own edge, so rules should appear only between rows.
- The "Low stock" badge should be the kit's single shared badge, with the same text and tone everywhere, not a local copy.

Today, when the messenger shows a failure, it puts the error's kind in front of the text. The inventory test waits for "Bad state: Adjustment would reduce stock below zero." in the bar, and the messenger and task launcher tests expect the same prefixed form. That label helps whoever reads a log, but it means nothing to the person at the till. I want the bar to carry the bare message and the log to keep the full kinded line. The task launcher side logs under the action's name, as "failed: Bad state: disk full". This is a change in the messenger's failure path, not in each screen. So the messenger and task launcher tests move together, and this screen's expectation changes with them. The task launcher test and this one each start a log capture before the triggering click and assert the kinded string is held there. On failure it prints the captured lines so a mismatch is readable. Stock for salt must still be 2, which shows the refusal did not apply.

The movement history currently seems to draw a separator under every row, the last one included. That line sits right against the card's border. I'd rather have the row painter skip the rule on the final row than hide it with a margin, because a margin would leave the gap visible in other themes. To pin it down, I grab the list's viewport and take the visual rect of the first and last history rows. At the horizontal centre of each rect's bottom pixel line, the first row must not be the light theme's surface colour, and the last row must be exactly surface. This relies on the rule being painted on the row's bottom line. It also relies on the history holding at least two rows at that point, which the adjustment test provides, since the new movement tops an existing history.

The low-stock badge on the batch card should come from the shared badge widget rather than carrying its own wording and style property. Probably other screens show the same badge, and they should never drift apart. The test should not hard-code "Low stock". Instead it compares the label text with the kit's low-stock text and the badge's "badge" property with the tone key of the kit's low-stock tone. That way a later wording change in the kit does not break this screen, while a local copy still would.

Beyond these expectations, the product inventory screen has to build its badge through the kit. The history delegate needs to know when it is painting the last row. Screenshots for the history and refused states stay in place, so the new look is pictured.